Float parameters in the parameter text (such as PhysW and PhysH) currently reject values that single precision cannot hold. "nan", "inf", "-INFINITY", "1e39" and "1e400" each report a "not a finite number" parse error and leave the old value in place. Reading a float should never fail. A value out of range should become the nearest value single precision holds: the largest finite value of its sign on overflow or infinity, and 0 for not a number. That way every text reads to a definite value, the same way strtod already gives 0 when there is no number.

Today read_float parses with strtod_l in the "C" locale. When the double is not finite, or its magnitude exceeds std::numeric_limits<float>::max(), it returns std::nullopt. float_key's setter then calls report_parse_error with reason_not_finite and leaves the field untouched. That is the only special case left: no number already reads as 0, and underflow already gives 0 or a subnormal. I'll make read_float return a plain float. It checks std::isnan and returns 0 in that case. Otherwise it clamps the double to ±float max and casts. Clamping in double before the cast avoids overflowing the float conversion, and it handles infinities too, because ±inf clamps to the bound.

I could keep the optional and add the fallbacks in float_key, but then callers would still carry a failure path that can no longer happen. A plain float is simpler. The setter stops using strKey and just assigns. reason_not_finite loses its only use in float_key, so I'll remove it, though other places may refer to it and still need a look. The header comment on read_float should state the new contract. The test should check that each input reads with no error and pins an exact result. "1e999", "inf" and "1e39" give float max. "-INFINITY" and "-1e39" give its negative. "nan" and "-nan(12)" give 0. The existing cases, including the subnormal one, stay as they are.